The XRC loaders read record subtypes and data-block offsets as bare numbers such as `record.subtype == 3` or `DataI16(record, 0)`. These say nothing about what they test or where they read. The script-mode and file-mode loaders both decode the same record layouts. The subtypes and offsets should be named once, beside the existing record-type constants, so the two loaders cannot drift apart and readers can tell what each check means.

The header already names the record types (kSubArchive, kModel, kPicture and the rest) inside the xrc namespace, but the meaning of each record's contents is still hard-coded at the call sites. In the file loader, a sub-archive's local flag is read with DataI16 at offset 0 and a model is tested against subtype 3. Other literals probably sit in the model and picture handling I still need to check. I'll add named constants next to the type constants: the model subtypes (with skin, loose video, single member), the picture subtypes (member, text), and the offsets into a record's data block. The offsets are the first string, the sub-archive local flag, the model's first name, the gap between a skinned model's two names, and where a picture's text lies.

kFirstString and kLocalFlag are both 0, but they mean different things, so each keeps its own name. Both loaders now go through a shared XrcLoad, and the subtype and offset literals in the script and file loaders have to be replaced. The loaders' output must stay the same, and a test should pin that a skinned model, a video model and a text picture still produce the same nodes as before.